The calculator's command loop is too bare. At the interactive prompt there is no line editing and no history. An interrupt or a memory-limit abort in the middle of a command does not bring the user cleanly back to the prompt, and when it happens inside nested command files it should not carry on with the rest of those files. Syntax errors in scripts give no file name, no line and no offending token. There is also no way to make a script stop at its first error with a failing exit status. This matters for both interactive use and automated runs.

Right now `run` calls `read_loop(true)`, which loops in a `for (;;)`. It prints ">>" when prompting, asks the lexer to start input, and returns only when the input ends or `parse_command` reports that nothing more follows. Nothing in the loop knows about errors or interrupts. Whoever catches an abort has to unwind the exec files by hand, as the fuzz harness does today. When the session is interactive, I want `run` to create a line editor backed by the history file and hand it to the lexer as its line source. When the loop ends, I detach it again. The prompt then goes through the editor. First, though, I forget any interrupt that arrived after the previous command ended, so a stray Ctrl-C does not cancel the next line.

For interrupts, `end_command` is the single place an aborted command ends. It drops identifier arguments bound since the command began. A memory-limit abort is reported through `msg_calc_error` together with the limit text. An interrupt clears the flag, prints "interrupted" and sets `abandoning`. The loop condition and the check after each command then unwind every nested `read_loop` started by exec, because `saved_inputs` is not empty there. Only the prompt's own loop resets `abandoning` and discards the rest of the typed line. Exec restores its outer input state as each loop returns, and it now closes its own file, so a separate cleanup pass is no longer needed.

For bail mode I count `syntax_errors` plus `msg_calc_error_count` before and after each command. If the sum rises, I set `stopped` and an exit status of 1. Counting the messages, not matching on their text, means that exec failures, the memory limit and syntax errors all count. That is why exec's "can't open" messages have to go through `msg_calc_error` rather than plain printf.

`report_syntax_error` always counts, but it prints only when the session is not interactive. It prints "name:line:" using the lexer's token line, then either "syntax error near" the token text (or "expression nested too deeply"), "unterminated string" when the lexer error hit end of input, or the unknown character with its code. A character that is not printable is shown as a space. Tests should pin down these messages for a script, bail stopping with status 1 after an exec of a missing file, and an interrupt inside a nested exec returning to the prompt without running the remaining lines.